Setting the desktop's local time from a UTC moment does not appear to refuse years past 9999, while the 16-byte time form only reaches year 9999. Such years should be refused and leave the desktop's moment unchanged, so both forms accept the same range.

The validation behind setting the local time already refuses a month of 13, the 30th of February and hour 24, each returning false with no moment recorded. I see no upper bound on the year, though. The year field is probably 16 bits wide, so values up to 65535 can arrive, and the 16-byte form stops at 9999. I want an explicit year check next to the existing field checks. Relying on a later conversion to overflow or misbehave on its own would be fragile.

The tests should pin the boundary exactly. The last second of 9999, 23:59:59 on December 31, must be accepted and yield 253402300799. The first instant of year 10000 must be refused. Year 65535, the field maximum, must also be refused. I will keep the bias at 0 in these cases so the year bound is tested on its own. A nonzero bias that pushes a moment across the year boundary is probably worth a look in the implementation as well.